Callers of the platform's message box pass raw Win32 flag words such as MB_YESNO and compare the result against IDYES. That ties the quiz and search code to Windows and makes wrong button or icon combinations easy to write. Callers should say what kind of message they want and get a portable answer back.

Today PlayPossessionQuiz passes kQuizQuestionFlags and compares the returned int to kQuizAnswerYes. The outcome box uses kWarningBoxFlags. The search code keeps its own kQuestionBoxFlags and kDoneBoxFlags built from MB_* bits. Each caller therefore picks its own buttons and icon and reads raw button IDs. I want ShowMessage to take a MessageKind and return a MessageAnswer. The mapping to MB_ flags and the button IDs will live once, in WindowsPlatform. The quiz asks a MessageKind::YesNoQuestion and checks for MessageAnswer::Yes. The outcome becomes MessageKind::Warning. The Platform interface, any fakes and the other callers have to follow.

The tricky case is a box that fails or returns an unexpected ID. I plan to map that to Cancel where the box offers Cancel, and to No otherwise, so nothing the user did not confirm goes ahead. A test should show each kind on the real platform and check its buttons and icon. It should press each offered button and check that the right answer comes back. The kQuizQuestionFlags and kQuizAnswerYes constants probably become unused and should be removed.